The way a form or control refers to its design-time description is confusing. The member, the accessor and the local variables all use the same word as the Spec suffix of the types. In code such as the resize helpers, reading control.spec() next to live geometry makes it unclear whether a value is the frozen design or the current state. I want the design-time description to read as a declaration everywhere: on Form, on Control (whose accessor callers should reach as decl()), in the form design functions and in the tests. Behaviour must stay exactly the same.

Today Control keeps its design-time description in a member called m_spec, of type ControlSpec, and exposes it through spec(). Almost everything in this file goes through it: name, kind, index, autoSize, and the initial geometry. That covers the error message built in fail(), the kindHas checks in get() and set(), and the kind switches in caption(), setCaption(), text(), setText(), isChecked(), setChecked(), setFontSize() and the highlight helpers. Form works the same way with its own m_spec of type FormSpec. The design functions and tests build local FormSpec values that are also named spec.

The problem is only one of reading. The object is a declaration: it is fixed when the form is built, and the live state lives elsewhere, in m_geometry, the widget and the action. Calling it spec repeats the type suffix and says nothing about that role. In the resize tests, designOf reads control.spec() beside geometryOf, which reads the live control, and the word spec does not show that one of them is frozen. fontFor even names a FontSpec local spec, so one word ends up meaning three different types. I want one consistent name that says "what was declared": decl for the member, the accessor, constructor parameters and locals.

I could instead rename the types ControlSpec, FormSpec and FontSpec. That would touch every designated-initializer design, like the one in Form3::design and the test fixtures, and it mixes a type rename into what should be a purely local naming cleanup. I keep the types and rename only the values. I also drop spec() outright and do not keep it as an alias. Two names for the same accessor would bring back the ambiguity I am removing, and a compile error at every old call site is the easiest way to find them all.

There is one thing I must get right in the Control constructor. m_geometry is initialized from the member's left, top, width and height after the parameter has been moved in. The initializer has to read m_decl and not the moved-from parameter decl. Member order makes this valid, because m_decl is declared before m_geometry in the header. So I rename the member there and keep the declaration order. Inside fail() the message format and error code stay as they are; only the name read changes source.

Beyond this file, the header needs the accessor, the inline helpers (name, kind, isLine, isMenu, isArrayElement) and the member renamed. Form needs its constructor, addControl, createMenuEntry and fontFor updated. Form3::design and the resize test helpers need the new local names and calls to decl(). Other callers of spec() probably exist elsewhere in the project, so I will let the compiler list them rather than assume this set is complete. Comments that mention spec should also be checked.

No behaviour changes, so no new test is warranted. What pins the work down is that the project still builds with no remaining spec() references, and that the existing suite still passes unchanged. That includes the resize tests that compare designOf with geometryOf, and the test where a refused value abandons only one control. Those tests read the declared geometry through the renamed accessor, so they confirm that the constructor still seeds m_geometry from the declaration.